Text drawn while the clip is a region made of many rectangles does not reliably come out as the same text drawn without a clip and then masked by that region. This matters for metafiles that build complex clips, for example by excluding many small rectangles. Under such a clip every pixel inside the clip should match the unclipped rendering, and nothing should appear outside it. That must hold for plain text, for text given its own character advances, and for text turned by an escapement.

The device draws text through extTextOut, with an optional span of per-character advances and with the escapement taken from the selected font. Its clipping is changed by calls such as excludeClipRect. I suspect the text path does not honour a clip region made of many separate rectangles exactly. It probably reduces the region to something simpler, or treats some paths differently from others, such as the one that places each glyph at its own advance or the one for rotated text. That would let glyph pixels leak into excluded areas, or cut pixels that should stay. I need to check the actual text-clipping code to confirm which of these happens. Whatever the fix, it has to apply to all three text paths, not only the plain one.

The test compares two renderings instead of checking hand-picked pixels. It draws the same string twice onto a 300 by 200 white image with a transparent background, once without a clip and once with a comb clip. The comb excludes a 5-pixel-wide column every 12 pixels across the full height, so the clip is a region of many rectangles. Each pixel of the clipped image must equal white where x % 12 < 5 and equal the unclipped pixel everywhere else. Because the comb edges sit on whole pixels, an exact match is fair and no tolerance is needed. This pins down "nothing outside the clip" and "everything inside it" together.

The test runs three cases: plain text, text with uniform 17-unit advances, and text turned by an escapement of 450 with advances. The string contains wide "WWW" glyphs so that glyphs straddle the columns. To stop the test passing on an empty image, it also requires more than 100 non-white pixels inside the clip. The test uses std::span for the advances, so the file needs to include <span>.